The grid control exposes its cell storage and its sheet sizes as raw public members. Tests and other callers index a two-dimensional cells array by row and column, and they read and write the layout's column widths, row heights and zoom directly. Fitting a block of cells to its text takes four loose integers. Every caller is therefore tied to how the grid stores its data, which makes that storage hard to change.

I want cells, column widths and row heights reached through the grid's sheet, and zoom through its layout. Range-based calls should take a single cell range. Behaviour must not change.

Today the tests reach straight into the grid. They write `grid.cells[r][c]` to read text, call `Format()` and `ChangeFormat`, and check `HasDefaultFormat()`. They use `grid.layout.columnWidths` and `grid.layout.rowHeights` to compare, index or overwrite sizes, and they set `grid.layout.zoom` by assignment. `FitCellsToText` takes four integers, and every call site here passes 0, 0, 9, 19. So the grid's storage layout is part of its public surface. Any change to how cells or sizes are held would break every one of these callers.

The underlying need is to put the cell data and the per-row and per-column sizes behind an owner with a real interface. The code already suggests where the split lies. Cells plus widths and heights are the sheet's content. Zoom and pixels-per-point are view state that stays with the layout. I will give the grid a `Sheet()` accessor whose object offers `Cell(row, col)`, `ColumnWidths()` and `RowHeights()`, and a `Layout()` accessor for the view side. A smaller alternative would keep the public members and only add accessors beside them. That leaves two paths to the same data, and nothing would stop callers from slipping back to the raw one. Going through the accessors everywhere is what lets the members stop being public.

The accessors have to return references, not copies. Several tests depend on this. One paint test overwrites every width and height with 10000 in range-for loops over `float&`. Others call `ChangeFormat` on `Sheet().Cell(5, 2)` and expect the grid to see the change afterwards. The fitting test takes a copy of the width and height containers, fits, and compares the containers again for equality. That means the returned types must stay copyable and comparable the way they are now. `Layout().zoom` must also stay assignable. `Cell(row, col)` keeps the row-then-column order of the old `cells[row][col]` indexing. Each conversion is mechanical, but I need to keep the argument order straight at every site.

For `FitCellsToText`, four integers are easy to pass in the wrong order and say nothing about what they mean. A range type makes the block a single value. I will build `TCellRange{0, 0, 9, 19}` with the same four numbers in the same order as before, so the fitted region is unchanged. I still need to check how the range's fields are declared against the old parameter order, so that the aggregate initialisation really does mean the same block. `FitCellToText(row, col)` stays a single-cell call.

Outside this file, the same rewrite covers the startup tests, which check sample texts, formats, borders and the row and column sizes, plus the editor tests and the paint-cell tests. The grid's own implementation, and anything else that touches `cells` or `layout` directly, will need the same treatment. Static helpers such as `TSheetLayout::ScaledSize` read `pixelsPerPointX`, which probably belongs with the layout rather than the sheet. That needs a look when I move things.

These tests should pin down that behaviour is unchanged. Fitting short texts over the range leaves widths and heights exactly as they were and invalidates nothing. A long text widens column 2 past 60 while column 1 stays at 60 and row 5 at 12. Fitting never grows a size past 10000. Running text under `DT_NOCLIP` keeps its column width but lets a large font raise the row. Format changes made through `Sheet().Cell` reach painting, measuring and the editor's colours.